The input editor window loads a case and lets the user pick a survey, but most of its controls do nothing yet. Changing the first or last year, the number of ages, indices, selectivity periods or the recruitment year, or a survey's span, has no effect on the grids. Expand and Condense do nothing. Model choices, estimate check boxes, bootstrap and shrinkage options, the fill-blanks buttons, cell edits on focus loss, the survey title and the case files' browse button are also unwired. Users need these to edit a case, not just view it.

Today FrmInput's constructor calls buildLayout() and then only connectSurveyHandlers(). The header declares one section per concern: survey selection, lived in frm_input_surveys.cpp, is the only one with handlers. Every other control the layout builds sits inert. The header comment already sets the pattern for adding more. Each concern gets its own declared section and its own connect...Handlers(), which the constructor calls, and the file list at the top names where each concern lives. I'll follow that rather than put everything into one connect routine. It keeps each source file about one thing and makes the constructor read as a table of contents.

I'll split the work into three concerns. The first is dimensions, in frm_input_dimensions.cpp: the year lists, ages, indices, selectivity periods, recruitment year, survey spans, and Expand/Condense. The second is options, in frm_input_options.cpp: the model option buttons, every estimate check box, the survey sample list, shrink, bootstrap, the fish CPUE fit, fill blanks, the grids' focus loss and the survey title label. The third is the case files' browse button, in frm_input_case_files.cpp. The start-year and end-year lists do the same work, so both handlers go through one chooseCaseYear(bool start). RefreshYearDependentGrids() reshapes everything indexed by year while the sized range is still the old one, and only then sizes the case. Order matters here. Survey_store's new ChangeYearRange says it runs before the sized range follows the chosen one. It carries every cell over at its year, clips each survey's span, and turns a span wholly outside the range into the whole range. ChangeNumberOfSurveys handles the number of indices.

The grids' Click has two owners. A click into grid 1 or 5 enables that grid's Condense button, and a click into grid 8 shows the period-start hint. I'll give each concern its own handler, yearGrid_Click and showPeriodStartHint, and note that in the comments so nobody expects one to cover the other.

Alongside this, dropCase's inline list of main-window menu items to disable becomes a shared disableInputDataCommands(app), probably so other paths can reuse it. resetSurveyStore should refuse a case whose store would exceed FlexGridModel::MaxCells by raising OutOfMemory, leaving the store unchanged. Tests should pin down these behaviours:
- A year-range change keeps each cell at its year, and years new to the range come out empty.
- A survey span outside the new range widens to the whole range.
- New surveys are titled "Survey n", are not fitted, and span the case.
- Nothing happens while a year or survey list has no choice.
- An oversized case raises OutOfMemory without touching the store.